Cancelling a firmware update can hang for several seconds when the Glacien unit stops accepting data. Only the reply half of an abandonable exchange reacts to Cancel. Writing the request, and the updater's plain reset and end commands, still block for the full transfer time-out. Both directions should give up promptly when the caller asks. A unit that accepts a write slowly, part by part, must still receive every byte exactly once. Separately, connecting when no unit is present should optionally keep listening, so that a unit plugged in later is picked up without a restart.

Today `UsbTransactAbandonable` writes its request with one `backend_.Transfer` call on `kPipeOut` that waits the whole `kTransferTimeoutMs`. Only the read afterwards goes in `kReadSliceMs` slices and checks `abandon` between them. `UsbSend` has no abandon hook at all and makes one blocking write of the full time-out. So a unit that stops taking requests holds up a Cancel for up to the complete time-out, either in the write of a transact or in the updater's reset and end commands.

The read loop already shows the right shape: each slice passes the rest of the buffer, keeps what arrived, and asks `abandon` after a time-out. I want that same loop for both pipes, so I'll move it into a private `SlicedTransfer(pipe, buffer, moved, abandon)`. The transact will use it for the write and the read, and `UsbSend` for its write. An easier fix would be to give the write a short time-out and retry it. That is wrong: a unit that took part of the block would get those bytes again, or the block would be cut short. Each slice therefore goes on from `buffer.subspan(moved)`, and the constant becomes `kSliceMs` because it no longer applies only to reads.

The edge cases need care. A slice ends with a time-out status, but it may still report bytes, so I add them before looking at the status. I clamp the count to what is left in the buffer in case the port reports more than it was given. If a slice times out after the buffer has filled, the transfer is complete and counts as success. That check has to skip an empty buffer, because a zero-length span would otherwise count as "done" at once. Each slice waits `min(kSliceMs, kTransferTimeoutMs - waited)`, so the whole transfer never exceeds the old total. Any status other than a time-out is returned as it is. When `abandon` is empty, the loop simply runs all its slices. A failed write in the transact still returns 0, as the header documents. A successful read returns the byte count. Any other read status is passed through.

For `UsbConnect`, when no unit attaches, the code records the problem and then uninitialises the backend. After that no attach notification can arrive. A `keepListening` flag will return false before that step, leaving `initialised_` set and the backend listening, so a later plug-in is taken through the attach path. It defaults to false, and `UsbSend`'s abandon defaults to empty, so existing callers keep building. I should still check the firmware updater's calls to decide where to pass its cancel check.

The header comments need to describe the write slicing and the new connect behaviour. The existing abandonable-read test compares against `kReadSliceMs` and has to use the new name.

A new test should send a 200-byte block through `UsbSend` against the simulated unit at different write speeds. Taken at once, it finishes in no time. At 150 ms per packet it takes one packet per slice and ends at 3 × `kSliceMs` + 150 ms, delivering exactly one request equal to the original bytes. A unit that never takes anything costs exactly `kTransferTimeoutMs` and yields `kStatusTimeout`. The same stuck unit, with `abandon` answering true on its second call, stops after 2 × `kSliceMs`. Neither stuck case should deliver anything.